The project detail screen only lets a user copy the combined project report to the clipboard. Nothing on it puts that report on paper. Users who have to hand the calculations of a project to a client or inspector need to save the report as a PDF file or send it straight to a printer, without pasting it into another program first. The results screen is getting the same two options, so the project screen should match. The buttons should sit with the copy button and follow the same visibility rules. Their tooltips should follow the current language.

Today ProjectDetailScreen has one action in its title bar. kopieerKnop_ is added through titelBalk()->voegKnopToe and wired to kopieerAlles. That builds projectRapportTekst from the project, the catalogue, the localizations and the current local time, and puts the result on the clipboard. verversen hides the button when the project has gone and shows it only when project->berekeningen is non-empty. Its tooltip is set there too, so a language change updates it. Nothing else turns the report into a document.

The shared code for paper output is being added to the project as a rapport_uitvoer module. It has maak, which assembles a Rapport with text, header fields (active profile, project, date), a name and a moment. It has bewaarAlsPdf, which asks for a path, writes the PDF and reports success or failure through the notification bar, and drukAf, which opens a printer dialog. The results screen uses these through its own papierRapport helper. I want the project screen to call the same functions rather than build its own dialogs. That keeps file naming, the snackbar messages and the printer setup in one place.

I'll add two title-bar buttons next to the copy button. The PDF button uses the "picture_as_pdf" icon and the print button uses "print". Their tooltips come from t.btnPdf() and t.btnAfdrukken(), and they follow exactly the copy button's visibility. They hide in the deleted-project branch and show only when there are calculations. An empty project then can't produce an empty report. bewaarPdf and drukAf are public, like kopieerAlles, so they can be triggered from elsewhere. Both go through one private naarPapier(bool printer), because the report building is identical. naarPapier looks the project up again by projectId_ and returns quietly if it no longer exists. It then builds the report inside omg_.veilig, the way kopieerAlles does, so any exception is handled the same way.

The report passes the project name twice to maak. It goes once as the header's project field and once as the file and document name. The results screen passes an empty project instead. I read the local time once into moment and use it for both the report text and the Rapport. That way the printed date and the suggested file name can't disagree across a minute boundary. The pointer members go in the header, initialised to nullptr and created in the constructor body after kopieerKnop_, which the title bar places beside it.

A test should check three things. Both buttons are hidden for a project without calculations and after the project is deleted. They appear once a calculation exists. Their tooltips switch with the language. Calling bewaarPdf or drukAf after the project is removed must do nothing and not crash. If the file chooser can be stubbed, the suggested file name should start with the project name followed by the date.